When the decoder reads a part that names no file, it invents a name. On re-encoding, that invented name is written back as if the sender had chosen it, and its extension then decides the part's type. Single and multipart parts also type attachments by different rules. Invented names should stay out of the output, and both paths should apply one consistent typing rule.

Today DecodeSinglePart takes PartFileName, falls back to AttachmentName(), and then always forces the declared Content-Type, even a bare application/octet-stream. DecodeParts works the other way: a real name's extension overrides whatever type was declared. A made-up name restores the type taken from the headers, which becomes text/plain when no Content-Type is present. The UU path also sets a plain AttachmentName(). None of these paths records that the name was invented, so the encoder writes it as "; name=" and "; filename=". I will move the naming and typing into one NamePart helper used by both decoders. The declared type wins unless it is empty or octet-stream and a real name exists. An unnamed part gets its declared type, or text/plain per RFC 2045 section 5.2. Made-up names go through SetMadeUpFileName, and SetFileName clears that mark.

Other code has to follow. TmsAttItem::Assign must copy the flag. The encoder needs a NameParameter that emits nothing for a made-up name, in both single and multipart output. AttachmentNameOnly should also run names through CleanName, which moves into the shared headerwords header. Tests should cover:
- octet-stream with a .pdf name typed from the extension;
- image/png named .txt staying image/png;
- an unnamed part re-encoding without name parameters;
- an unnamed UU block;
- Assign keeping the flag.